Several C++ test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, includes sit out of order, trailing comments are misaligned, and at least one line ends in stray whitespace. Hand-wrapped statements also break in places the formatter would not choose. As a result, any formatter run rewrites these files and mixes unrelated noise into real changes. I want these files brought exactly to the formatter's output, with no change to what any test or the generator does, so that later reviews only show real changes.

The sort test file's layout is not what the formatter produces. In the include block, "reference_sort.h" sits between "table/row_filter.h" and "table/sort_compare.h". That breaks the sorted order the formatter applies within a block. Several statements are too long: the random row builder's push_back, the RandomCell date Text call, the alphabet loop, the odd-values array, and the ASSERT_LE in the large-log benchmark test. Other statements were wrapped by hand where the whole expression would fit on one line, such as the two EXPECT_EQ calls in the empty-texts test and the one in the row-filter test. The "SP9ABCDEF" line also ends in a trailing space.

The cause is simply that these edits never went through the formatter. The same drift shows up in the export tests, the station export tests, and the log generator. In the generator, <array> sits out of order among the standard headers, and the cp1250 table is packed into hand-aligned rows. So this is one formatting pass over every affected file, not a fix to one test. I will run the formatter with the project's existing settings rather than re-wrap by hand. Hand wrapping is what caused the drift, and only the formatter's exact output keeps the next run from touching these files again.

The formatter makes some choices that look odd but that I accept. In the sort-click cases, the "three keys" entry ends up with its name on a line of its own. The header-row test gets one row per line. The row-filter test's Rows initializer is re-aligned into columns with the padding adjusted, and the two trailing comments in the key-list table are re-aligned. In the export test, the awkward strings are laid out as a column grid. None of this changes meaning, so I don't fight it with format-off markers.

One point needs real care. The CALL kind holds "\xA3" followed by "D" as two adjacent literals. The split exists because "\xA3D" would be read as a single longer hex escape, not as the byte A3 followed by the letter D. The formatter breaks the initializer so each literal lands on its own line. That keeps them as two adjacent tokens, which the compiler still joins into the intended two-character string, so the value stays the same. The same check applies to the station export test, where one long expected CSV literal is split into two adjacent pieces. I will confirm that no literal gets merged or altered anywhere, and that the "\xB3\xF3" and "\xA5\xB9" bytes come through unchanged.

Reordering includes can in principle expose a header that depended on something included before it. Putting "reference_sort.h" first means it must now compile on its own. If it fails, the right fix is to add the missing include to that header, not to restore the old order. The same goes for <array> moving up in the generator, though standard headers should not care.

For verification, no new test is needed, because behaviour does not change. The whole test suite should pass exactly as before, including the randomized partition-scheme comparison, whose seeds and call sequences stay the same. The benchmark's timing properties should still be recorded. Finally, running the formatter in check mode over these files should report nothing, which is the actual point of this pass.